Projecting a balance over a long period with many movements is slow. Every day of the walk re-examines every movement in the file, and every movement line formats its amounts from scratch. So the cost grows with days times movements, even though most movements fall due on few of those days. I want the day-by-day walk to do work only for what actually happens on each day. The report it writes must stay exactly the same: same lines, same order within a day, same activation notices, same stop at the last day or when the target is reached.

Today walkDays builds a Pending record for each entry, holding the next due day and, for periodic entries, the occurrence index. It then steps from firstDay upward. On each day it writes dayLine, then loops over all entries. A once entry fires when nextDue equals the day. A monthly entry fires when monthDay equals today's day of the month. A periodic entry fires on nextDue, writes activationLine first when its occurrence is 0, then advances to periodicDueDay of the next occurrence. Each firing goes through movementLine, which calls formatMoney for the before balance, the amount and the after balance. So a walk costs days times entries comparisons plus three money formats per movement. Most of that is wasted on long ranges.

I'll split the two kinds of due rule. Once and periodic entries each have one concrete next due day. They can sit in a min-heap keyed on (day, entry index), so the top is the earliest day and, within a day, the lowest index, which is file order. Monthly entries don't have a due day number, but they depend only on the day of the month. I'll bucket them by monthDay in an array indexed 0 to 31. Each bucket keeps indices in file order, since they are pushed while scanning entries in order. On each day I merge the bucket for today.day with the heap entries whose day is today, always taking the smaller index. That reproduces the old file-order interleaving exactly. I prefer this to a per-day lookup table keyed by date, because periodic schedules can reach far ahead and a heap only ever holds one pending date per entry.

Only due days inside [firstDay, lastDay] get queued. A once entry dated outside the range, or on an impossible date, never fired before either. For periodic entries I start from firstPeriodicOccurrenceFrom as before. After firing, I push the next date only if it is strictly after today and not past lastDay. The strict check guards against a schedule that fails to advance, which would otherwise loop on one day. A monthDay outside 1 to 31 can never equal a real day of the month, so dropping it from the buckets changes nothing. The activation line still depends on the occurrence counter being 0 when the entry fires.

For formatting, I'll keep one line buffer and cache each entry's amount text the first time it applies. I'll also carry the balance text forward: the after text of one movement becomes the before text of the next by swapping strings. So each movement formats only one new number. That needs append-style variants of the day, activation and movement lines, which take already-formatted text. The existing dayLine, activationLine and movementLine should become thin wrappers over them so their output stays identical. The cached texts must match formatMoney exactly, so the texts have to come from the same money code. appendMoney probably needs a look to confirm it writes what formatMoney returns.

The stop rule stays the same: stop after writing the last day, or once a target is set and the balance is no longer below it. I'll fold both into one check after each day's walk. report.reset() still runs before anything is written, because constructing the walk state writes nothing.

The test should compare the whole report against a naive reference. That reference tests every movement on every day, using the due rules stated plainly on the date, and writes the lines through the existing line builders. It should run over random ranges across years 1 to 9999, including leap days and month ends. It should use schedules of every unit anchored before, inside and after the range, monthly days like 29 to 31, impossible dates, amounts with fractional cents, and targets. That pins down the ordering within a day, activation placement, text caching and the early stop.